The events benchmark reports only the automatic upload's rate against the floor set by a single event read. It says nothing about what happens when one more event is logged while a large backlog is still being read. I want it to measure that case: how many event reads and calls it takes until the upload is confirmed and cleared. It should also fail unless every event, the late one included, lands in the log exactly once, because a late event is what forces extra passes over the backlog.

In the upload's step(), a pass begins when a count read starts it. Slices are written until the pass is no longer underWay(), and then the count is read again. decided() confirms only when that count matches; any other count begins a new pass. So an event that arrives mid-pass lets the current pass run to its end, and then the grown count sends a whole new pass over all the events. I want the bench to show that cost. I load a backlog of min(events, 2000), which keeps it under the memory's 2015 so the count can still grow. I send the sim's "clear", which probably resets its request record. I require that the first Get_Events() call returns false, so a pass is under way, and then log one event. After that I call Get_Events() until it clears, capped at 4 * backlog + 8 calls so a stuck loop cannot hang the bench.

I count the A2 frames in the sim's "requests" and report reads beyond the backlog's own. The log file's rows, minus the header line, must equal rows + backlog + 1. That check pins down "written once": no duplicate from the second pass and no lost late event. The exit code now also depends on this result. Separately, step() moves next to atEnd() in the private section, and the emulator's allowance for unavoidable copies now also counts skewed counts. This bench does not rely on either.